The header comments for Cancel on the worker thread say it tells "the current item" to cancel. They do not say which item that is once its Run call has returned. Cancel should tell only an item still under way, if any, and the comments should say so.

The comment on Cancel(bool wait) only says that with `wait` it returns after the worker's Run call of "the current item" has returned, and that an exception from that item reaches the caller. The class comment says Cancel tells "the current item" to cancel. Neither covers the gap after an item's Run has returned while the worker is still busy, for example emitting WorkQueueEmptySignal outside the lock. I want Cancel to call nothing there. An item that has returned must not get a Cancel call. I will check that the implementation drops its reference to the item once Run returns, rather than only documenting this. I prefer "the item under way, if any" over "current", which is vague and which CancelCurrent also uses.

The server-thread test should pin this down. It can hold the worker inside the empty-queue signal and call Cancel(true) there. It then releases the signal and checks that the journal has no "d:cancel (caller)" entry, only "empty" and then "empty:release".